The slab section drawing and the foundation section drawing each compute the same fit of a section into the picture: scale, origin, margins for dimensions and title, and the canvas mapping. They carry identical copies of this code. I want one shared place for it, so the two cannot drift apart.

CrtajPresjek and CrtajPresjekTemelja both compute P.Mjerilo the same way. It is the minimum of (W − 15 T)/(xR − xL) and (H − 11.2 T)/(3.8 h). Each bails out when the result is not positive or not finite. Each then sets PomakX and PomakY so the section sits centred between xL and xR, vertically from −1.4 h to 2.4 h, and calls Platno.Preslikavanje. T there is the text height. I'm moving this into one function next to PocniPogled. It takes the view, W, H, xL, xR and h, reads T from P.VisinaTeksta, and returns false when nothing fits. Both callers then just return on false. The function sets the mapping on P.Platno. That should be the same canvas the callers pass in, but I still need to check that the view wraps that Platno.

While I'm at it, the foundation summary builds the vRd,max "(η = …)" suffix by hand. I'll move Eta out of the anonymous namespace and declare it in the header so it can be reused there. A test should pin the scale and offsets for a known W, H, xL, xR and h. It should also check that a degenerate width or height returns false and draws nothing.